The processor currently exposes playback and streaming control directly: restore waiting, retired-source collection, toggles, cue jumps and streaming statistics. That work should live in a separate engine reached from the processor, with the playlist owning retirement, and the concurrency test should keep exercising the same behaviour through that path.

Today this concurrency test drives the processor from the message side while a host thread saves and restores state. Each loop iteration calls processor.waitForRestore(1), edits cues, selects a track and calls processor.collectRetiredSources(). At the end it asserts processor.waitForRestore(). Those calls go straight to the processor. Once restore waiting moves onto the engine and retired-source collection moves onto the playlist, the test has to reach them through getEngine() and getEngine().getPlaylist(). The entry, cue and track-selection calls stay on the processor.

I only reroute calls. The loop structure, the stopped flag and the badSaves expectation stay exactly as they are, so the test still pins down the same thing: restores requested from another thread during playback get applied and never corrupt a save. The other tests need the same rerouting. That covers the stress, soak, allocation and realtime tests, which also call togglePlay, jumpToCue (now performAction with JumpToCue), waitForStreaming and the streaming statistics.